Categories and names can only be added or removed today. The only way to fix a typo in a name is to remove it and add it again, which loses everything stored under it. The category box and the names list should each offer Rename through a right-click menu and through F2, with the old name filled in ready to edit. A clash or a bad name should be refused with the same wording the add uses. The same menu should also offer Remove, which behaves exactly like the Remove button. Both entries should be greyed out whenever the matching buttons are.

Right now FrmMain::buildControls creates the category and names widgets with their Add and Remove buttons, among other things. connectHandlers then wires those buttons to Book's cmdAdd*/cmdRemove* handlers. Book turns the buttons on and off in two places: LoadCategories for the category pair, and setNamesEnabled for the names pair. Neither list has a context menu, and nothing handles F2. I will give each list two QActions, Rename... and Remove, and set the list's context menu policy to Qt::ActionsContextMenu so Qt builds the menu itself. I can't make Rename a menu item plus a separate key handler, because F2 must reach the same action. So F2 is the action's own shortcut with Qt::WidgetShortcut, which means it only fires while that list has focus. Otherwise one F2 would be ambiguous between the two lists.

The actions need to be stored in MainView so Book can enable them, and so test and stress code can trigger them. In LoadCategories and setNamesEnabled they should follow exactly the same conditions as the buttons. Remove connects straight to cmdRemoveRelationship_Click and cmdRemoveName_Click, so its confirmation stays the same. Rename needs new Book handlers. askName has to accept prefill text. The add handlers' refusal messages should move into refusedCategory and refusedName so renames report clashes with identical wording.

The test should check several things:
- F2 on the names list prefills the old name and trims the typed input, and files move to the new name.
- A clash gives the add's "already listed under" message.
- F2 on the category box renames the category, and the contact's files move with it.
- A right-click shows exactly "Rename..." and "Remove" for the item under the pointer, and Remove asks for confirmation.

The crash-safety child program should also trigger the rename action, both as a scripted case and as a random step.